The benchmark that drives the real window against the simulated device reports readout latency, CPU per minute, peak memory, chart-sample and paint cost, and start-up time. It says nothing about what recording every telegram to a file costs. Users leave recording on for long sessions, so we need to know how much CPU it adds and whether every telegram actually reaches the file. Please make the benchmark report the process CPU with recording off and on, the relative increase checked against a target of a few percent, and the rows written per second.

The benchmark's main() builds the window, runs measureLiveRun for the main stretch, and computes breakdownMs by clamping a share of the run length. It then runs measureBreakdown and measureCosts, reads peak memory, and hands everything to addFigures, which fills the Report. The window already has startRecording(path) and stopRecording(), but nothing here exercises them. So there is no figure for the overhead of logging every telegram, and no check that the rows keep up with the device.

The naive approach would be one long stretch without recording followed by one long stretch with it. On a shared or laptop machine, though, background load, frequency scaling and thermal drift move CPU readings by a few percent over tens of seconds. That is the same size as the effect I want to see. So I alternate them. kRecordingPairs rounds each run one stretch off and one stretch on, and each stretch's CpuSnapshot delta goes into its own CpuTotal. Drift then lands on both sides about equally, and the two totals become CpuShare values through share(). For the stretch length I reuse breakdownMs, because it is already scaled to the run and bounded by kMinBreakdownMs and kMaxBreakdownMs. That keeps the extra wall time proportional and capped.

The file goes in a QTemporaryDir so the run leaves nothing behind. Every pair records to the same path. If startRecording truncates, the file ends up holding only the last "on" stretch. In that case dividing the total row count by on.wallSeconds, which covers all pairs, would understate the rate. I still need to check how startRecording opens the file. I am assuming it appends, or at least does not truncate an existing file. If it does truncate, I would need a separate file per pair or a per-stretch count. Counting rows means reading the file and counting '\n', minus one for the header. That also assumes the header is written once per file rather than once per start, which is another thing to confirm in startRecording. If the file fails to open, rows stays 0. The rate then reads zero instead of crashing, which is an obvious enough signal in the output.

I place the measurement right after the live run and before the breakdown. The window is warm and the device is still sending normally by then. The breakdown removes parts of the work, and I do not want recording measured in that altered state.

The figures go in a separate addRecordingFigures function rather than into addFigures, whose parameter list is already long. It reports the off and on process shares of one core, the relative increase as (on/off − 1) × kPercent checked against kRecordingCostTargetPercent of 5, and rows per second. If off.process were zero the ratio would blow up. In practice the window always burns some CPU while the device is sending, so I accept that. The header comment gets one more item in its list of what is measured. The file also needs the QFile and QTemporaryDir includes.

To check it, a run should show rows per second close to the device's telegram rate. Recording on should come out at or slightly above recording off. The increase should land within the 5 percent target, and the JSON should carry all four new entries. A short run should confirm the extra stretches stay bounded by the breakdown clamp.